Plain SELECT statements are rewritten into written order, but some tail clauses are not recognised. A query ending in FOR UPDATE, OFFSET/FETCH, INTERSECT/EXCEPT or containing INTO can be rewritten and come out wrong. Such statements should pass through unchanged, like ORDER BY or LIMIT queries already do.

inWrittenOrder rewrites a statement only when plainSelect matches and the `ordered` pattern finds none of ORDER, GROUP, LIMIT, UNION or HAVING. plainSelect's optional WHERE group takes everything after WHERE up to the end. So a tail like FOR UPDATE, OFFSET, FETCH, INTERSECT or EXCEPT becomes part of the WHERE text and gets moved with it, and an INTO is not caught either. The fix is to extend the `ordered` exclusion list with these keywords. I also want the locking forms: FOR UPDATE, FOR SHARE, FOR NO KEY UPDATE and FOR KEY SHARE.

I could tighten plainSelect itself instead. But the keyword blacklist is already how the function says "leave this alone", and extending it keeps the change small. I only match FOR when it is followed by a locking word, so a stray FOR elsewhere does not block rewriting. The check is case-insensitive and only looks for words, so an identifier or literal spelled like OFFSET or INTO now also skips the rewrite. That is harmless, because the SQL is just returned as it is. Tests should pin a WHERE ... FOR UPDATE query and a LIMIT query, and check that both come back unchanged.